When a popup menu contains a disabled submenu, an item nested inside it can still fire its click handler. This happens if the popup service reports that item as chosen and the item itself is enabled. A user could never reach such an item through a disabled parent, so running its handler is wrong. Picking anything under a disabled submenu should do nothing, and so should its keyboard shortcut. The tests should cover both cases.

Today `Form::popupMenu` asks the popup service for a chosen item and then decides whether to fire it. It checks only the item's own state: `chosen->enabled`, not a separator, and an `onClick` present. A child of a disabled submenu passes that check whenever the child is enabled, which is the default. Its handler then runs even though the user could not have navigated to it. Disabling a submenu is meant to gate everything beneath it, so the check has to consider the item's ancestors.

The fix is to walk up from `chosen` through `parent()` and require each level to be enabled, stopping at the menu that was passed in. The root is left out on purpose: the tests pop up `mnuTop`, which is invisible yet used as a popup source, and the root's own flags probably shouldn't block its popup. Another option is to copy the disabled state down onto the children. That would overwrite their own setting and fall out of sync when the parent is re-enabled, so I'd rather compute reachability at click time. A null `chosen` remains unreachable, and the separator and handler checks stay as they are.

In the test form I add a disabled `mnuSub` under `mnuTop`. Inside it goes an enabled `mnuInside` with shortcut Ctrl+I, and its handler logs "Inside". The existing disabled-item test becomes a loop that scripts picks of `mnuOff`, `mnuInside` and `mnuOn`, each with its own popup. The log must contain only "On". `form.shortcut("Ctrl+I")` must return false, like Ctrl+O. The shortcut path probably needs its own ancestor check, and I still need to look at how it resolves items.